Today the memory limit for a page's stylesheets counts only the parsed sheets. It ignores what the page itself uses: its HTML text, its element tree and, when text elements are requested, their per-scheme results. A page with many elements can therefore use far more memory than the reading's budget is meant to allow. That page memory should come out of the sheets' share, and the sheets should still be guaranteed a minimum.

Right now the reading's sheet budget is kReadingSheetMemory plus kSheetBytesPerInputByte per input byte. Only sheets are charged against it. The page's bytes are counted through CountInput and only make the budget larger. Nothing charges the tree or the text-element output. On the loader side, the budget now becomes a whole-reading figure: kReadingMemory plus 10 per input byte, minus program memory and anything reserved, with kMinSheetMemory as the floor. ReadHtml has to feed in its part of that. After emplacing the PageDocument, I reserve two copies of the page bytes, because the text is held while it is read and again as the parser's input. I also reserve a per-element cost from elementCount(), plus a larger per-element cost when keepText is set. I charge every element for text, because any element may hold text.

I capture the byte count before the move, because `bytes` is moved into the document. The reservation has to happen before any sheet is parsed, so that ValuesLeft and Charge see it. The constants are rough estimates, kept next to the page reading where those costs arise. A test should check two things. A page with a huge number of elements gets its sheets cut, but never below the floor. Enabling keepText reserves more than leaving it off.